The command-line run still treats the report kind as a bare integer and the section choice as a four-element array of 0/1 ints. Each is checked and defaulted by hand, and the calculation command's status is turned into an exit code by a switch. The same rules for valid kinds, default sections and parsing section text now have to live in each caller. That keeps the CLI, the menu and the tests free to drift apart. The CLI should use the shared calculation-run vocabulary, with the same messages and exit codes as today, and hand back any warnings.

Right now parseRunOptions reads --kind with toInt and accepts only 1 to 3. Sections default to 1111 for kind 2 and 1110 otherwise. --sections must be exactly four characters, each '0' or '1', and is parsed with a hand-written loop. runCliCommand switches over CommandStatus. Done maps to kExitDone. NoSources prints the "geen bronnen" line and maps to kExitRefused. The other statuses fall through to kExitRefused because their message is already on standard error. Warnings go out through a pointer that the command fills.

The calculation command now lives in app/calculationrun.h and returns an Outcome carrying a Refusal and a warnings list. The kind is a ReportKind, and the sections are a Sections value with initial() and fromText(). So the CLI should lean on reportKindFromNumber, Sections::initial and Sections::fromText rather than repeat their rules. I assume those keep the old defaults and validation. That is worth checking, since the kind-2-gets-the-fourth-section default and the strict four-character rule now sit there. The Dutch error texts and kExitUsage stay exactly as they are. I still keep the parser.isSet(kind) and ok checks, because reportKindFromNumber only sees the number, and an unset value would otherwise slip through as 0.

On the run side I copy run.warnings into *warnings when the caller passes a pointer. I return kExitDone on done(). Only Refusal::NoSources gets the extra message. Every other refusal returns kExitRefused silently, as before. An if replaces the switch, so a new Refusal value will no longer trigger a compiler warning. That is acceptable, because the fallback, refuse quietly, is the right default. The includes move too: numberformat and win1252 now come from base/, and calc/commands.h gives way to app/calculationrun.h.

Tests should pin down the following. --kind 0, 4, a non-number or a missing value gives kExitUsage. Omitting --sections yields 1111 for kind 2 and 1110 for kinds 1 and 3. Three characters, five characters or a '2' in --sections is rejected. A project without sources prints the message and exits refused. A clean run exits done and passes its warnings back through the pointer.